The test for an interrupted queue run fails under Wine. There a tool can take longer to start than the first interrupt check, so the run is cut off before the tool begins and nothing of the tool's ending can be observed. The test should work on both platforms.

Right now the test passes Run a callback that throws RunInterrupted the first time it is called. On Linux the tool has started by then, so the test checks that it was ended, that Runs() holds exactly one entry, that the whole run took under ten seconds, and that the source file still exists. Under Wine, starting a program can take longer than that first wait. The interrupt then lands before the tool is under way, and the test sees nothing of the tool ending. This probably comes from the wider move of the file and process handling behind portable helpers so the code runs on Windows.

I don't want to lengthen the wait inside Run or add a sleep, since either would slow every run. Instead the callback returns quietly while Runs() is still empty and less than five seconds have passed since start, and throws after that. The five-second cap keeps the test from hanging if the tool never shows up. It also stays under the ten-second bound, so the assertion that the tool did not run on still holds. The expected message and the remaining assertions stay the same.